When a book is imported, the pictures it carries are checked so that only real JPEG or PNG images are kept. That check does not judge pictures the way the audiobook side decodes them. So an image can pass at import and later break building an audiobook. Import should accept exactly the pictures the audiobook can decode.

Today ImageExtension looks at the first bytes for the JPEG or PNG signature. It then calls DecodesAsPicture with a CoverKind, both from book/cover_image.h, and returns ".jpg", ".png" or empty. The trouble is that this decode check and the one the audiobook builder relies on can disagree. Per its comment, speech_service's DecodesAsPicture in audiobook_codec.h uses FFmpeg's own JPEG and PNG decoders, the ones an audiobook would use. I could try to tighten the cover_image check to match, but two decoders would keep drifting apart. Calling the speech_service function means import and audiobook share one judge. So I swap the include and qualify both calls and the CoverKind values with speech_service::. The signature test stays in front.

One new edge: pictures over 64 Mpixels are now refused, so ImageExtension returns empty for them. I still need to check whether anything else uses the cover_image version, and whether the book code can depend on the speech platform code in the build. Tests should cover three cases. A truncated or damaged JPEG with a valid signature gives empty. A sound PNG gives ".png" whatever its name claims. A sound JPEG gives ".jpg".